Making the whole of a long document bold (select all, then the bold button), or undoing that, freezes the editor: every paragraph is laid out again at once before anything is drawn. The editor should stay responsive. A new format over a large part should be laid out a little at a time between events, with the part on screen first, as Qt already does after a document is opened. While that runs, the view must not jump, the caret must stay where it should, and undo, redo and typing must still end in the same layout Qt would produce.

Today the editor's layout places a local edit itself, and a pending pass (`settle`, after `kSettleMs` or before drawing) catches up with what it has not placed. Anything it cannot keep local goes to Qt. A character format applied over the whole document is one such change, so Qt lays out every paragraph in one go. On a long document that takes a visible time, both on the bold button and on its undo. Qt already knows how to lay a document out in steps, and does so after `setPlainText`: `layoutStatus()` stays below 100 until the steps finish. I want a large new format to go the same way, laid out anew between events with what is on screen first, once the change covers enough characters.

Doing it in steps brings problems that the one-shot layout hid. A paragraph the steps have not reached has no true place yet. Qt's `blockBoundingRect` answers by laying out everything above it, and the caret's blink asks for exactly that, which would undo the gain. So while the steps run, a main-flow paragraph they have not reached should answer alone, where it stood before. The frame's bounding rect has to stay tall enough that the scroll position the user had still fits. `draw` should note how far down the screen reaches, so the steps can favour that part.

Undo and redo move the caret to the change. After select all that is the end of the document, so `ensureCursorVisible` would scroll to a place that is not laid out yet and the view would jump. The editor's `undo` and `redo` should keep the scroll bars where they were when the caret's paragraph has not been reached yet, and the layout needs a way to say whether a paragraph has been reached. An edit made while the steps run must be laid out together with them and not ahead of them. The pending pass should be dropped or folded in so that two passes do not fight. A line wider than its room cannot simply stop the step, as it does for a local edit: there it has to be widened, as Qt does.

The benchmark for select all, bold and undo has to change too. It should let the steps finish between iterations and count the time spent in them separately, or it would measure only the first slice.

The tests grow the fixture's document with paragraphs of twelve words until it passes the step threshold. They then scroll a fortieth of the way down and repaint. After toggling bold over everything, the tests pin down several things. The status is below 100. The cursor rect is valid. The root frame is taller than the scroll position. A repaint does not finish the layout. The scroll bar keeps its value. Once the status reaches 100, `differences` against Qt's own layout is empty. Undo through Ctrl+Z must leave the caret at the end, and both it and redo through the command must keep the view and match Qt. A key typed afterwards must match as well.

A second test runs several edits while the steps are running: a key at the top with the view lower down, a key on screen, a new paragraph and a deleted word on screen, and a paragraph added at the end. Each must match Qt. The same goes for a key after `setPlainText`, which exercises Qt's own steps. Since a wrong layout over thousands of paragraphs would make `differences` produce an enormous message, I will stop collecting once the output reaches 400 characters and end it with an ellipsis.